The light chunk's body is read by TgrLight::ReadBody and written by the scene writer, and both address its 24 four-byte words by bare numbers: 2, 3, 4–7, 10–12, 14 and 16. Nothing states what each index means or ties the reader to the writer. If one side is edited, the two can drift apart without anyone noticing, and the format itself is undocumented. The layout should be described once, in a shared place next to the chunk definitions, and both sides should use that one description.

Today ReadBody reads 24 words into a local array. It interprets some as int32 switches, which count as on when greater than zero: spot at 2, directional at 3, diffuse at 10, specular at 11, attenuation at 12. It reads others as floats: the colour at 4 to 6, intensity at 7, range at 14, cone angle at 16. The writer fills the same array by hand using the same literals. Both sides work now, but only because two sets of magic numbers happen to agree.

I'll put named indices in the chunk format header beside kChunkLight, along with a word-count constant for the 24, and a short comment on the word kinds. I'm using an unscoped enum rather than a scattering of separate constants. That keeps the names grouped, and they still index the array directly. Colour gets a single base index, and its g and b channels are reached as base plus one and plus two. Naming three separate channel entries would add noise. In the reader I'll also replace the asInt lambda with an isOn helper, because every integer read is really a "> 0" switch test. That makes each call site say what it means. The writer and the reader both have to move to the new names in the same change. Otherwise one side keeps the literals and nothing links the two.

Behaviour must stay exactly the same: the same indices, the same word count, and the same spot cutoff, exponent and attenuation maths. A useful test would write a TLightChunk through TSceneWriter and read it back into TgrLight. It should check that every field arrives from the word it was stored in. The other indices (0, 1, 8, 9, 13, 15, 17–23) stay unused, and I'll leave that point to the header comment rather than give them names.